The game keeps no statistics about the human player. It does not track how the player fared in each hand or where they finished in tournaments. Player stats are wanted: every finished hand should count whether or not hand histories are kept, and every tournament should record the finishing place and whether it paid.

The host interface that TableGame talks to has default no-op hooks: vibrate, reserveHandNumber and keepHand. Hand text only reaches the host through reserveHandNumber and keepHand. In recordHistory, once history.handReady() is true, a negative reserveHandNumber means histories are not kept, and the hand is dropped via takeHand(0). So hand-based tallies cannot ride on keepHand, because they would vanish whenever history keeping is off. I am adding two more virtuals with empty defaults, countHand(const HandResult&) and countTournament(place, paid). Other host implementations can ignore them, and the interface header now has to include poker/HandResult.h.

TableGame calls countHand(history.heroResult()) before reserving a number, so the count happens even when the hand is then discarded. In endOfTournament it calls countTournament(finalPlace, prize > 0) right after the tournament-over text is set from the prize. The GameController-backed host overrides both. Tests should check that a hand is counted exactly once when histories are off. They should also check that a non-prize place is reported as unpaid.